The log file grows without limit, since every line is only ever appended. Nothing keeps it to a bounded size or keeps one older generation, so a long-running install can build up a very large file. A message that contains a newline or carriage return splits into several physical lines, which confuses anyone reading or tailing the log. The file also gets whatever permissions the umask allows, and it is opened through whatever sits at its path, even though it records folder names and addresses. Wanted: a bounded log with one previous copy, one line per event, readable by the owner only.

Today `WriteLogLine` opens `LogFilePath()` with `fopen(..., "a")`, prints a `[stamp] message` line and closes it. Nothing checks the file's size. The message goes out as given, so any embedded line break starts a new physical line that carries no timestamp. `ResetLog` removes the file and recreates it with `fopen("w")`. Both calls take the default creation mode and follow a link at the path. No lock guards any of it.

I'll build the whole line first and replace every '\n' and '\r' with a space, then append one trailing newline. Before each write I check the file with `lstat`. If it is a regular file at or past `kLogRotateBytes`, I rename it to `<path>.1`, which replaces any older copy. Then I open it again for appending. I use `open` with `O_APPEND | O_NOFOLLOW | O_CLOEXEC` and mode 0600 rather than stdio, because that lets me refuse a link and set the mode in a single call. `lstat` with `S_ISREG` keeps a link or other non-regular entry from being renamed. Rotation and the open run under a new mutex. Two threads that both see a full file would otherwise rename twice, and the second rename would overwrite the `.1` copy with a nearly empty file and lose the older generation. That lock only covers this process. Other writers to a log, such as the host's own line writer, take no part in it, so I'll still need to check whether any of them share this path.

0600 applies only when the file is created. A log that already exists keeps its mode until it rotates, and a reset also recreates it. `ResetLog` now removes `.1` as well, so a reset leaves nothing behind. I'm also adding a start-up entry point that creates the folders, rotates if needed and touches the file. Callers will need to invoke it at start, so I'll look at where the library initialises. The verbose CLI tail already resets its offset when the file shrinks, so it should cope with rotation. The result of `write` is ignored, as the old code ignored `fprintf`.

Tests should pin down several things. A message with embedded CR and LF comes out as exactly one line. A file at the bound moves to `.1` and writing continues in a fresh file. An existing `.1` is replaced. A symlink at the log path is neither followed nor renamed. A newly created log has mode 0600 under a permissive umask. `ResetLog` removes both files and leaves an empty log.